Tagging a URL's user information runs a slow derivation salted with the URL's origin. A crawl whose credentials appear on many origins therefore pays that slow cost again for every origin. Each set of user information should cost one slow derivation per process. Tags must still differ between origins and users, and must stay the same across processes.

Today `user_info_tag` runs one slow one-way function over the user information, salted with the lowercased origin. The salt is what makes the cost repeat: every new origin under the same credentials is a fresh slow derivation. I plan to split the work. A key is derived slowly from the user information alone, salted with the user name and a fixed purpose string. The tag is then a keyed hash of the origin under that key. The key depends only on the user information, so it can be cached per process, while per-origin tags still differ.

Tags must not change between processes, so nothing random goes into the key. The cache is keyed by a digest of the user information, never the raw text. It is bounded, dropping the oldest entry when full, and guarded by a mutex because tagging can happen on any thread. The header only needs to declare a counter of derivations so a test can check that 100 origins over three rounds give 100 distinct tags with one derivation. The test also checks that a second user on the same origins gets its own key and its own tags. URLs without user information still return "". Callers that compare tags probably need a look, since every existing tag value changes.